The performance measurement for drawings times a first paint at fit-page zoom, a first paint at 400 % and a repaint at 400 %. It does not time what a user feels most when scrolling a big page. That is a jump to another part of the page at 100 % or 400 %, and a single scroll step that uncovers a thin strip. The viewer now keeps painted pages as tiles, and the measurement should paint the way the view does so these cases show real costs. Please add measurements for the jump at both zooms and for the one-step strip, each taken from the slowest page.

The measurement today places the page centred in a 1920×1080 viewport with a 16-pixel margin, fills the grey back colour and the white sheet, and calls the page painter with default options. Every repaint therefore paints all the page's items that fall on the image. The page painter can now keep what it paints as tiles when asked through a keepTiles option, and the view does ask for it. A measurement that leaves the option off is timing a path the viewer no longer takes. It also has no way to show the cost of scrolling, which is where tiles and the clip-aware item index are meant to pay off.

I want three new numbers in FileMeasurement: scrolled100Ms, scrolled400Ms and scrollStepMs. Each is the maximum over pages, as the existing fields are. To get them I let paintPage take a scroll offset and an optional clip rectangle, with defaults so that the existing calls stay as they are. The scroll moves the page origin away from the centred position. I round the origin to whole pixels because the view places pages on whole pixels. The tile cache's serves check only accepts transforms that move by whole pixels, so a fractional origin would quietly bypass the tiles and time the slow path. If a clip is valid I set it on the painter before the fills. Both the fills and the item painting then honour it, and the index can skip items outside the strip.

For the jump, I build a fresh PagePainter for each zoom and paint once at the centre so the layouts and pictures are warm. I then scroll by a quarter of the page's width and height in pixels at that zoom. I paint there once before timing, so tiles for the new place exist and the median reflects a warm repeat. I considered timing the first paint at the new place instead. That mixes in layout warmup of items that were off-screen, and it is not repeatable under a median, because after the first repeat the tiles are kept. The warm-repeat number is the honest "everything cached" cost of showing a new position.

For the step, I reuse the existing zooming painter at 400 %, shift by kScrollStep pixels (20, the view's single step), and clip to the bottom strip of that height across the full width. This matches a view that blits the pixels it already has and only asks for the uncovered band. Painting the whole viewport here would overstate the cost. Turning on keepTiles for every call also changes what the existing firstPaint, zoomIn and repaint numbers mean. That is intended, since they should match the view, but earlier figures are no longer directly comparable.

Edge cases include pages whose quarter jump pushes most of the page off the viewport. The white fill is intersected with the image rect, so that is fine. A zero-height page would produce a degenerate jump. The tile memory cap might also evict tiles between repeats on very large pages. That would show up as a larger number, which is a real cost and acceptable. The header comments describe each new field, and wherever the measurements are reported or compared probably needs the three new columns added.

A test should pin down a few things. The new fields are non-negative and filled in for a sample drawing. A painter used with keepTiles and an integer-pixel origin reports tilesKept greater than zero after a paint, while a fractional offset would not be served. A strip-clipped paint changes only pixels inside the strip.